The two-image norm functions (NormDiff and NormRel) each spell out their exported one-channel masked and three-channel channel-of-interest masked members by hand, one pair per kind and pixel type. That is a lot of near-identical boilerplate, and it is easy for a signature or template argument to drift. Every exported name and signature must stay exactly as it is today.

The shared header already has a templated `zal::stats::norm` taking two sources, a mask, the ROI size, a channel of interest and the result pointer. It is parameterised on `NormKind`, `NormOf`, pixel type, channel count and `Gate`. The exported C1MR and C3CMR wrappers only forward to it. The C1MR one passes channel count 1 with coi fixed at 1. The C3CMR one passes 3 and the caller's coi. Writing these out per kind and type in each file is pure repetition, so a typo in a gate or channel count would compile silently. I'll add one macro after the namespace that stamps out both members from the name, `NormOf`, kind, type suffix, type and the two gates. Gates stay macro parameters because they are not necessarily the same for C1 and C3. The expansion has to sit inside the files' extern "C" blocks, so the macro refers to everything by its fully qualified name.

Next, the NormDiff and NormRel files should replace their hand-written members with invocations, keeping the same gate choices. Tests should check that each exported symbol still links and gives the same results as before.